The XML-RPC program rig and the freezer program test each run the device program's entry point on a test thread with their own copy of the start, wait and teardown logic. Their tear-downs only send shutdown and join. They leave behind the process-wide logger and connection the entry point built, so a second program run later in the same test binary can end up talking to the first test's broker. Running an entry point in-process should be a shared feature of the device program rig. It should leave the process clean for the next test.

Right now XmlRpcProgramRig::start_here creates the TcpFaultProxy, then roots the broker, sets logger_id, and starts a thread. That thread builds a fixed three-element argv, with "program", the host and the proxy port, and records exit_code and ended. The rig has its own wait_here, and its TearDown sends shutdown if the entry point has not ended and then joins. The freezer test holds a near-copy of all this under different member names (entry_ended rather than ended). Neither copy cleans up the process-wide objects the entry point leaves, which probably explains why a later program in the same binary inherits a stale logger and connection.

I am moving this logic into DeviceProgramRig. Its start_here takes the arguments as a vector and adds "program" in front as argv[0]. wait_here and end_here come with it, and end_here sends shutdown, waits up to ENTRY_POINT_END and tears down the process logger and connection while the broker still exists. That gives one correct place for the cleanup instead of two. Here, start_here becomes just building the proxy and forwarding {"127.0.0.1", proxy port} plus the logger name. TearDown calls end_here before resetting the proxy, because the program must stop talking through the proxy before it disappears. The thread and atomic members go away, so the spectrometer fault test has to read entry_ended instead of ended.

One edge case is an entry point that never returns. The thread still references the fixture, so end_here can't simply give up. In the freezer test the clock driver has to be released before end_here, or the shutdown is never taken. A test should run two programs back to back in one process, each against a fresh broker, and check that the second one logs to its own broker.